The command-line errors of ddhost come in several styles. Some are CLI11's own messages, some are "expects NAME=VALUE, got …", some are bare "no item named …", and only some end with the hint on where the help is. A user cannot always tell which option or value was refused, or what it takes.

Answers to `run`'s inputs are read loosely rather than by the variable's type. Answers and `--abort-at` checks that the run never uses are dropped without a word.

What is wanted:
- Every usage error follows one style: it names the option and the value it refuses, says what the option takes, and is followed by the help hint.
- Answers are read by the registered type of the variable they answer, and a bad answer is refused.
- Unused answers and unreached abort checks are noted on standard error.

Today the usage errors come from three places, and each writes them its own way. CLI11 validates `--format` through `IsMember`, `--registry` through `required()` and a `nonEmptyDirectory` validator, `--abort-at` through `abortCheckNumber`, and `--context` by parsing straight into an int. Its failures go through `app.exit(error)`, which prints CLI11's text. `valueAssignment` and `runShow` throw their own `UsageError` strings, and `main` prints those without the help hint. Only CLI11's own errors and the verb errors in `main` print "Run with --help for more information." `runRun` also folds "not found" and "found but not a method" into one "no method named" message, which misleads when the name exists as some other kind of item.

My plan is to stop letting CLI11 judge the values. `--context` and `--abort-at` go into string fields, and `--format` becomes a plain option. `run`'s method name and `--registry` are no longer `required()`. After parsing, one pass reads and checks them, so every message can be built by one helper in the form "OPTION VALUE: reason", and one function prints "ddhost: " plus the help hint.

The hint names the parsed verb when there is one, which is more useful than the generic line. Keeping CLI11 validators and rewriting their text afterwards would mean pattern-matching CLI11's wording for every case. I only do that for two errors the parser must still raise, a missing value and an option given twice. I match "missing" and "At Most" in the message and fall back to the raw text otherwise. That is fragile against a CLI11 upgrade, and the tests should catch it. `--help` must still go through `app.exit` with status 0.

The edge cases concern how values look in messages. An empty value, or one holding a blank or a quote, is shown in single quotes with any inner single quote escaped, so an empty `--registry` or an empty answer is still visible. A missing `--registry` and an empty one get different messages. `--context` is checked only when `show` was parsed, against the full int range through the integer rule. `--abort-at` is checked from 1. Both reuse `parseValueOfType(DDTypeInteger, …)`, so they read a number exactly as an integer `--set` does. When a name is found but is the wrong kind, the message gives its kind through `objectKindName`.

Answers need support from the run side. `typedValue` has to read an answer by the variable's registered type and throw a refused-answer error that carries the text. `runRun` catches that and rethrows it as a `--answer` usage error. For the notes, the run report has to expose the unused answers and how many abort checks were made. Duplicate `--abort-at` values are collapsed through a `std::set` so each unreached check is noted once. The notes go to standard error only and change neither the output nor the status. The header comment needs the same updates: exit status 2 now also covers refused answers, missing option values and a missing `--registry`, and the comment should describe the SIGPIPE behaviour.

One existing test will break. The UTF-8 output test answers "\xFF" to `method_phys_factory_reset_device_specific`, whose input is an integer, so that answer would now be refused. It has to move to a method whose input probably takes text, such as `PostReadId_phys_software_rev`. The new usage test should go case by case and pin down that standard output is empty, the status is 2, and the first line of standard error starts with the expected "ddhost: OPTION VALUE: …" text followed by the help hint. The cases are an unknown option, a bad or repeated `--format`, a bad `--context` or `--abort-at`, a malformed `--set` and a non-variable `--set`, a missing value, a wrong method kind, and a refused answer.